The TurboJPEG-compatible layer gets the header wrong for many ordinary JPEGs. Images sampled as 1x2 on every component, 2x1 on every component, or with chroma factors above 1x1 report the wrong subsampling or none. RGB-coded and YCCK files are called YCbCr or CMYK. Four-component images cannot be decoded to any colour pixel format at all. Callers that branch on these values, or that just want an RGB view of a CMYK photo, get failures or wrong answers. The header should report what libjpeg-turbo reports, pixels should match its fast-upsampling decode, and CMYK images should also decode to colour formats.

Today `SubsampOf` reads mostly the luma factors. For three components it requires both chroma components to be exactly 1x1 and then maps `h[0]`/`v[0]` to 4:4:4, 4:2:2, 4:2:0, 4:4:0 or 4:1:1. For four components it looks only at `h[0]`/`v[0]`, so 1x1 becomes 4:4:4 and 2x2 becomes 4:2:0 whatever the other components say. A file coded 2x1,2x1,2x1 is really 4:4:4, but it is refused because chroma is not 1x1. A file like 2x2,2x2,1x1 mixes ratios and should fail, and the four-component branch could misreport that kind of mix. The colour space comes straight from `colorSpace`: grey, CMYK for four components, YCbCr otherwise. RGB files (Adobe transform 0 or 'R','G','B' identifiers) and YCCK files (transform 2) are therefore misreported.

The subsampling is better expressed the way TurboJPEG thinks of it. It is how many luma samples each chroma sample covers across and down, and that must be the same for every chroma component. So for each non-luma component I divide luma's factor by that component's factor. I return -1 if a factor is zero, if the division is not exact, or if the ratio differs from an earlier component's. The resulting across/down pair then maps to the five named samplings. For four components the fourth (K) is skipped when its factors equal luma's, and otherwise has to match the chroma ratio. Grey stays an early `TJSAMP_GRAY`, so a grey frame declaring 2x2 is still reported as grey. Odd ratios such as 3x1 over 1x1 give 3 and fall to -1, which the header read turns into its existing error.

For the colour space I won't keep inferring from the component count. The codec now classifies the frame the way libjpeg does and exposes the result as `VexCodecFrameColour`. A small `ColorspaceOf` maps grey, RGB, CMYK and YCCK to the TJCS values. Anything else, including YCbCr and the no-frame value, becomes `TJCS_YCbCr`. `tjDecompressHeader3` then uses that mapping instead of the ternary on `colorSpace`.

In `Decompress`, the rule that four components go only to `TJPF_CMYK` and three only to non-CMYK is too strict in one direction. Decompressing grey or colour to CMYK remains refused, with a clearer message. A four-component image asked for any other format is now treated as colour: decoded to BGR or BGRX and converted from there. The codec gives the light of the inks in that case, according to its header. I still need to check that this path actually reaches the codec with the extended-frames option set and the pixel format left in the record. Without the option, the codec documents that it decodes as the legacy exports do. `ComponentsOf` stays as it is, since the component count is still read from `colorSpace`.

Edge cases worth watching: a K component subsampled differently from chroma now fails, where before it was ignored. The all-equal factors 1x2 on every component become 4:4:4. 2x2,2x2,1x1 now yields -1, and the header read fails there just as the peer's does. The decode itself must still succeed for such files, because it does not depend on `SubsampOf`.

The test should run a set of cjpeg variants through both our header and the peer's and compare the return value, subsampling and colour space. The set covers 1x2, 1x2 on all components, 3x1, 2x2,2x2,1x1, 2x1 on all, RGB, RGB with 2x1, grayscale and progressive 1x2, plus a patched grey 2x2 and a Pillow-written CMYK file when Python is available. For every pixel format it should compare our decode with the peer's using `TJFLAG_FASTUPSAMPLE`, since the codec replicates chroma. CMYK to colour formats only has to succeed here, because the peer refuses it. Where the header read fails, the decode must still succeed.